The process-wide write options are still a single global value. It can be read and written through loose aliases such as UseStandardPaint and PaintProgramPath, and put back with ResetWriteOptions. Every writer now takes its options as an argument, so the global and its aliases should go. Code that chooses the paint program or saves selected frames should work only from the options it is given. Tests should build their own options object rather than change shared state and reset it afterwards. The aim is that tests stop leaking settings into one another, and that which options are in effect is always explicit.

Today the options header still declares ProcessWriteOptions() together with a set of int& and std::string& aliases into one global WriteOptions. It also declares CodecIsMng, a global FindWriteOption/SetWriteOption and ResetWriteOptions(). ChoosePaintProgram takes its options through a default argument, SessionWriteOptions(). The paint test in this file depends on all of that. It calls ResetWriteOptions(), sets UseStandardPaint and PaintProgramPath directly, calls ChoosePaintProgram(path) and then resets again. The Qt test fixture calls ResetWriteOptions() in init(). The header comment describes the aliases as temporary, kept "until every writer takes its options as an argument", and that point has now been reached.

I am removing the global, its aliases, CodecIsMng and the name-based setters that work on it, and I am making the options parameter of ChoosePaintProgram required. That header then includes options/write_options.h rather than app/session_settings.h. I could have kept the default and pointed it at the session, but then any caller that forgets to pass options would silently read hidden state again, and removing that state is the whole point. EditInPaintProgram therefore takes a const WriteOptions& and passes it on. Its callers probably need to pass the shell's options, which still needs a look. The overloads of FindWriteOption and SetWriteOption that take a WriteOptions stay, because they already take their options as an argument. Anything else that reads CodecIsMng needs a look.

In this test I create a local WriteOptions. Because it is default-constructed, the first check still covers the standard-program fallback: with an a::b PATH it finds mtpaint in b, and with a nonexistent path the problem text lists the five names. Next I set options.UseStandardPaint to 0 and loop over the configured rows. Each row covers a given path, a bare name found on PATH, a configured path that is a folder, an empty value and a missing file. A missing program must give the problem text configured + "\rソフトが見つかりません。". The trailing reset is no longer needed, because the options die with the test.

RunSaveSelected gains an options argument, so the failed-batch test passes one default object to every call. The missing-directory failure for BMP, PNG and GIF must still come back as one message with nothing in rec->errors, and the GIF save to a real directory must still write a_3.gif. Other tests change in the same way. AVI export passes options to WriteGif. The Qt tests build a MainWindow from a PaintWith(program) helper and check the other-options dialog against window.GetShell().Options() rather than the aliases.